The zhost command drivers each carry their own private copy of a recursive control walk and a name-based finder for locating controls on a form. The ftp-get driver and the convert driver both define the same Walk and Find pair in their anonymous namespaces. Any fix or change in how controls are searched has to be made in each copy, and the copies can drift apart. I want one shared, reusable way to find a typed control by name on a form. Every driver should use it, and each driver's behaviour should stay exactly as it is today.

Right now the ftp-get driver defines Walk, which does a depth-first pass over a ControlContainer. It appends each child and recurses into any child that is itself a container. It also defines a template Find<T>, which flattens the whole form into a vector and returns the first control whose Name() matches and which dynamic_casts to T. If nothing matches, it returns nullptr. The convert driver has a copy of the same two functions. They are duplicates, and there is nothing specific to either driver in them.

I plan to move the helper into a shared header, FormWalk.h, under the name FindControl. Keeping the name Find would be too generic once it leaves an anonymous namespace, and it could clash with other helpers. I'm keeping the signature shape: a template on the control type, taking a Form and a u16string_view name. That way each call site changes in one place only. In this file that covers cmdConnect and cmdCancel in RunModal, FtpLog in PrintLog, and RemoteSystemFiles and FTPClientToolbar in Fetch. The includes stay as they are, apart from the new header. Segments and the rest of the file's helpers stay local because they are specific to ftp-get.

The semantics must not change. The search has to keep the same pre-order traversal, so that with duplicate names the first match in child order still wins. It also has to keep the rule that a name match of the wrong type is skipped and the search goes on, rather than returning nullptr at once. Callers rely on nullptr when a control is missing. PrintLog guards log, and Fetch bails out if files, toolbar or access is null. So the shared version must return nullptr in the same cases. I'll also need to check that the shared header pulls in ControlContainer and Form, because the drivers no longer supply those through their own code. Other drivers that still have private copies probably need the same switch, so I'll search the tree for them.

For tests, the key points are a control nested two containers deep being found, a name match with the wrong type being skipped in favour of a later match of the right type, and a missing name giving nullptr. Beyond that, the existing ftp-get and convert end-to-end runs should produce the same output as before.